Several user-facing error messages in the input validation code never get translated. They are built with a small file-local helper called `tr` that looks strings up in the "MainWindow" context. Qt's `lupdate` misreads these calls: it takes them for real `tr()` calls outside any class, warns about them, and files the strings under the wrong context or none. The .ts files therefore have no "MainWindow" entries for these messages, and translators never see them. The JSON error-text mapping has the same problem. All of these messages should be extracted and shown translated. Formatting should also follow the project's line-length style.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("MainWindow", s_text)`. `row_fault` uses it, and so do the direct error returns in `take_coordinates`, `check_client_rows` and `check_vehicle_rows`. Those cover the missing lat/lon message, "There are no client data", the invalid operation date message, "Operation end date is earlier than start date" and "There are no vehicle data". At runtime the lookup is correct, because the context is "MainWindow" and the text matches. Extraction is the problem. `lupdate` scans for the token `tr(` and treats it as `QObject::tr`, so it takes the context from the enclosing class. Here there is no enclosing class, so it probably warns that it cannot invoke `tr()` like this, and it either drops the strings or files them under a context that will never match "MainWindow". The strings are then missing from the catalogue, or sit under a key the runtime lookup never asks for.

The error-text function in the other file has the same flaw. It uses a lambda named `tr` with the same body. That function's table entries are already wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`, but the inline literals passed to the lambda are not.

One option is to turn these calls into `QObject::tr` or `MainWindow::tr`. That would tie free helper code to a class it does not belong to. Another is to mark the strings with `QT_TRANSLATE_NOOP` and keep the helper named `tr`. That still leaves `lupdate` tripping over every `tr(` token. So I will rename the helper to `translated` in both places, so the scanner no longer sees the name. I will also wrap each literal at the call site in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That macro is a no-op at compile time, and it gives `lupdate` the exact context string that the runtime call uses. It is also the form the file already uses for the time-window messages sent through `row_fault`, so the code becomes consistent. Calls that pass already-marked strings, such as `translated(row.s_box)` and `row_fault`'s own use, need no macro.

The context string has to be written exactly "MainWindow" everywhere. A typo would separate extraction from lookup again with no compile error. The long multi-line messages must keep their adjacent-literal concatenation inside a single macro argument, so that `lupdate` records one joined source string. That string has to match byte for byte what reaches `translate` at runtime, including the embedded `\n`. Wording stays exactly as it is, spelling quirks included, so that any existing translations keyed on these texts still match.

While I am editing these lines I will reflow them to the clang-format column limit. That includes the `row_fault` calls, the `check_vehicle_rows` signature, the grid column table, and the test data in the database window test, so the formatter leaves them alone afterwards. None of that changes behaviour.

To verify, running `lupdate` over the project should give no "cannot invoke tr()" warnings for these files. Each of these messages should then appear once in the .ts output under the "MainWindow" context. A runtime check worth having loads a translator holding one of these entries, for example "There are no vehicle data". It should then confirm that `check_vehicle_rows` on an empty model returns the translated text, and that an untranslated environment still returns the English source unchanged.